Two XML readers, the tree-building parser and the streaming preset reader, each carry their own copy of the same expat plumbing: freeing the parser, detecting whitespace-only text, handing out a parse buffer, and parsing a filled buffer with sticky failure. The copies are identical today but can drift apart, and a fix in one silently misses the other. I want one shared implementation used by both readers. Behaviour must stay exactly as it is: the same size guard, the same sticky failure flag and the same treatment of blank text.

Right now each file has its own anonymous-namespace ParserDeleter that calls XML_ParserFree, and its own isBlank that accepts only space, tab, newline and carriage return. Each holds the parser as a unique_ptr with that deleter. Both buffer methods refuse when the failed flag is set or when the size exceeds INT_MAX. Otherwise they call XML_GetBuffer and mark failure if it returns null. Both parseBuffer methods return false once the reader has failed. Otherwise they call XML_ParseBuffer with XML_FALSE and set failed on any status other than XML_STATUS_OK. Apart from namespaces, the only real difference is that QVXMLParser first checks that state_ exists, and starts the parser lazily in buffer().

I'll put these pieces in a shared header, preset/ExpatSupport.h, inside the detail namespace. It will hold an ExpatParser owning-pointer type, isBlank, and two free functions, expatBuffer and expatParseBuffer. Each function takes the raw parser, the size or length, and a reference to the caller's failed flag. I could have made a small base class or a shared State, but the two readers keep very different state around the parser, and only the flag and the parser are common. Passing the flag by reference keeps each reader's State layout as it is.

The edge cases need care. The INT_MAX guard has to move into expatBuffer unchanged. The early return on an already-failed reader has to move into both helpers, because QVXMLParser no longer checks failed itself and keeps only its null-state_ check. Its lazy start() stays in buffer() ahead of the helper call. PresetReader is already in zelto::detail, so it can use the names unqualified, while QVXMLParser writes detail::. The header also has to pull in expat and span, and probably climits, so it compiles on its own.

Tests should pin down the following behaviour for both readers. A size above INT_MAX yields an empty span and does not set failure. After a malformed chunk, parseBuffer returns false and keeps returning false. An element whose text is only whitespace gets no stringValue, while text with any other character is kept.